Text decoding is slow. Every coded byte goes through a classification step, and then a branch on whether it is a literal, a digram, a trigram or a quadgram. After that the bytes are appended one at a time, with separate handling for the code escape. The decoder's per-byte path should be much cheaper, and the decoded output must stay exactly the same.

Right now CodeMap keeps a copy of the NgramSet plus a 256-entry map. That map returns kLiteral, kTrigram, kQuadgram or a digram index. The decoder then calls digram(), trigram() or quadgram(), which do base-offset arithmetic, and it loops to append the bytes. That is a lookup, a multi-way branch and a variable-length copy for every coded byte. The escape state is tracked separately.

I want the table to give the answer directly. Each entry becomes an Expansion: four bytes plus a length. There are two tables, selected by whether the previous byte was the code escape. In the escaped table every byte maps to itself with length 1. In the unescaped table the digram, trigram and quadgram codes get their letter groups, literals map to themselves, and kCodeEscapeByte gets length 0, which marks the escape. The decoder can then always copy all four bytes with a fixed memcpy, advance fill by the length, and set the pending-escape flag to length == 0. This is branch-free. It relies on the staged buffer always having four bytes of headroom, which kForcedFlushFill probably guarantees, but I should check that.

I considered keeping the NgramSet copy, but it is no longer needed, so I drop it. Tests should round-trip text containing every code, a code escape just before an n-gram code byte, and escapes at buffer boundaries.